The TFR accrual undervalues sickness. Sick days enter its base at whatever the payslip paid for them: half for MAL50, nothing for unpaid MAL. The civil code (art. 2120, third paragraph) wants them at the pay of a normal day. Separately, a month of hiring or dismissal should accrue holidays, thirteenth month and TFR as a whole month when the employment covers 15 or more of its calendar days, and nothing otherwise. Today it depends on counted days, so a live-in dismissed on the 15th accrues nothing. The payslip should also say when a part month accrues nothing. I also want to confirm that unpaid absence hours come off their week's contribution and sickness-fund hours, quarterly statements included.

Today ImponibileTFR builds the base from the pay items that earlier steps leave in memory. The names it reads are listed in kNomiTFR, and MAL100 and MAL50 sit there as Paga items. Their superminimum and seniority shares are listed too. So a sick day enters the base at exactly what the payslip paid: full for MAL100, half for MAL50. Unpaid MAL writes no pay line, so it enters at nothing. That is the cause of the error, and it is structural. The list can only carry what was paid.

I could try to scale the MAL50 lines up by two, but unpaid MAL has nothing to scale. So I take MAL50 and MAL100 out of the paid-item path and value the days of the three sickness codes directly. For monthly pay, I take the day quantities of MAL50, MAL100 and MAL through TKVTCalcoloPasso::Quantita, so forced quantities count too. I value them at a 26th of PagaMen plus Superminimo plus the month's seniority. For hourly pay, I walk the month's rows. I skip Deposito and Speciale rows, because opening balances are not days of the month. Each sick row counts its own minutes, or the contract's OreGiorn when it holds no time, at PagaOra plus superminimum and seniority. The payslip's own sickness lines must not change. Only the TFR base moves. The module's header comment also has to stop listing MAL100 and MAL50 among the paid items and describe the new term.

The accrual gate is the second problem. At the moment holidays, thirteenth month and TFR accrue only when the month reaches the holiday threshold on GiorniContati. In a part month that gives the wrong answer. A live-in dismissed on Saturday 15 March has 13 counted days, which is too few. An hourly worker on three days a week has 6 days, not more than half of 13. I want a single month-earned decision. In a part month of hiring or dismissal it uses the 15-calendar-day rule. Otherwise it keeps the existing threshold, with the thirteenth month still counting zeroed holidays and the TFR not. When the month does not earn, each accrual is 0, but its base is still stored. The payslip warning and the print preparation should report "Frazione di mese inferiore a 15 giorni: nessun rateo maturato" and a FrazioneMeseSenzaRatei flag. That includes a month with both hiring and dismissal, such as 10 to 20 March (11 days).

The edges sit exactly at 14 and 15 days in a 31-day March. Dismissal on the 14th gets nothing and on the 15th gets a full month. Hiring on Monday 17 gets a full month and on Tuesday 18 gets nothing. For the hourly worker the base is only the hours actually worked in the fraction, plus the thirteenth accrual when the month earns.

Unpaid absence ASS already seems to come off contribution hours for a whole day. Two cases probably deserve checking, and I will fix whatever the tests expose. One is a partial ASS row beside a day's work. The other is a whole day of ASS replacing the work row, whose hours must be withheld once, not twice. The VARIABILE method bands each week by its paid hours, so a 25-hour week dropping to 23 must move to the 0.42 band. FISSO keeps the contract's band. The sickness fund and both quarterly views, vw_Stampa_Contributi(_Fisso) and vw_Stampa_Cassa_Malattia, must read the same hours.

The tests should pin three things. First, the TFR base and accrual for live-in and hourly workers with MAL50, MAL100 and MAL, each equal to the full-pay figure, with the sickness lines and the holiday accrual unchanged. Second, the eight hiring and dismissal cases with their stored bases. Third, the contribution bands, the fund and the quarter sums for the absence cases. The existing superminimum and seniority test has five sick days. Its TFR base changes to 1436.55 and its accrual from 101.35 to 106.41.